Grid columns have no drop-down box settings of their own. A column's lookup list can only come from its field's lookup dataset, and there is no published, streamable place to point a column's drop-down at another list source. Several column-level conveniences are also missing. Nothing tells whether the current row height fits more than one line of the column's text. Nothing opens the column's drop-down from code. Nothing fits a single column's width to its title and data. The column should own these drop-down settings, copy them on Assign, persist them, and expose these operations.

Today a column carries loose drop-down settings: DropDownRows, DropDownWidth, DropDownShowTitles, DropDownSizing and a DropDownSpecRow sub-object. LookupListDataSet only consults the field's LookupDataSet. So a column bound to a plain field cannot offer a list from some other data source. There is also no object grouping the box's own configuration that the streaming registry could read and write as a unit.

I plan to give TColumnEx a TColumnDropDownBoxEx sub-object, held in a unique_ptr and created in the constructor next to the spec row and MRU list. It gets the usual pair of accessors, DropDownBox and SetDropDownBox. The setter goes through Assign, like SetDropDownSpecRow, so the column keeps ownership. TColumnEx::Assign has to copy it as well. TDBGridColumnEx needs a const PublishedDropDownBox accessor, because the registry reads sub-objects through a const object. Then an Object entry for "DropDownBox" can go in the class info beside the other drop-down properties.

The box needs an owner interface, so TColumnEx also derives from IDropDownBoxOwnerEx. Here is how I plan to implement it. NotifyGridOfComponent registers the grid for free notification when both the component and the grid exist. DataList returns a new FDataList pointer that starts null. DropDownGridOptions is a stub that returns 0, and its setter does nothing for now. I'd rather stub these than invent grid-option semantics. Whether FDataList should ever be assigned, and who owns that grid, still needs a look.

LookupListDataSet then prefers the box's ListSource dataset when one is set. Otherwise it falls back to the field's lookup dataset, so existing lookup columns behave as before.

The smaller helpers stay thin. CurLineWordWrap scopes the column font onto the grid canvas. It answers whether the text height of "Wg" plus the grid's Interlinear is strictly below the row height, and returns false with no grid. DropDown only acts when the grid's inplace editor is a TDBGridInplaceEdit and is visible. OptimizeWidth calls FitColumnsWidthToData with just this column. Each one guards against a column that has no grid yet.

Tests should cover these points:
- Assign copies the drop-down box.
- The property round-trips through streaming.
- LookupListDataSet returns the list source's dataset when it is set, and the field's otherwise.
- CurLineWordWrap flips at the boundary: a row height exactly equal to text height plus interlinear gives false.
- DropDown is a no-op without a visible editor.